The existing tests for `_norm` do not pin down that each character normalizes the same way wherever it appears. Normalized phrases are probably matched as substrings of normalized requests, so that property must hold. It should also be shown for fullwidth forms, kana, ideographs beyond the main block and characters outside the basic plane.

`_norm` lower-cases text and keeps only letters, numbers and ideographs. The current cases cover one-off examples: Greek after an ideograph, and the full İ mapping with the combining dot dropped. Nothing checks that a character's output ignores its neighbours. That matters because a word normalized on its own has to appear inside the normalized request; the classifier is moving to a one-pass phrase finder and probably leans on this. No case shows whether `_norm` could, say, cache by position or handle a run differently from a lone character. I add cases rather than change code. Whether `_norm` itself needs work still needs a look.

The tests need to pin down several things. Fullwidth Ａ and Ｂ lower-case to their fullwidth forms at each occurrence, while fullwidth and ideographic punctuation (，、。) is dropped wherever it stands, including at the ends. Katakana ア and the fullwidth digit １ are kept. 𠀀, 㐀, ー and 〇 pass through unchanged, covering a character outside the basic plane and characters outside the main ideograph block.